The JPEG writer carries two ways of feeding rows to libjpeg. One hands the bitmap's blue-green-red rows straight to a library that understands that order. The other, used when the library lacks the extended colour spaces, swaps every pixel into a scratch row first. The second path roughly doubles the row-writing code, must be kept in step with the first (including the abandon-on-missing-row handling), and is probably seldom built. I want the writer to have a single row path and to refuse plainly, at build time, a libjpeg that cannot take BGR input, rather than quietly falling back.

Today EncodeRows branches on JCS_EXTENSIONS twice. With it, in_color_space is JCS_EXT_BGR and each row from rowAt goes to jpeg_write_scanlines as-is. Without it, in_color_space is JCS_RGB, a one-row sample array is allocated from the JPOOL_IMAGE pool, and each pixel is copied with bytes 0 and 2 swapped. The null-row check, which sets abandoned, destroys the compressor and returns 0, is written twice, once in each branch. The existing comment already says the library's conversion for BGR input matches RGB input, so both branches should produce the same stream. The fallback buys nothing except support for old libjpeg builds, and it costs duplicated logic that can drift.

I'm making the extension a hard requirement. I'll put a preprocessor check right after the jpeglib.h include that stops the build with a message naming JCS_EXTENSIONS and JCS_EXT_BGR. Then I'll delete the JCS_RGB branch and the swapping loop, and keep the direct path unconditional. The alternative the code suggests is to keep the swap as the only path, which would be portable, but it adds a per-pixel copy for every build that has the extension. Failing at compile time is better than failing at runtime because the missing feature is known when the build is configured. The const_cast on the source row stays. It still needs a look whether libjpeg ever writes through the row pointer, but the direct path already relied on it not doing so.

Nothing else in EncodeRows changes: quality, the float DCT, the finish step and the size taken from free_in_buffer stay as they are. The build configuration and any CI images should be checked to confirm their libjpeg (probably libjpeg-turbo) defines the macro. Tests should pin down that encoding a known BGR bitmap gives the expected colours, not red and blue swapped. They should also cover that a null row mid-image still returns 0 and marks the encoder abandoned.